The cue list window always shows every cue. A user working through one character's lines has to scroll past everyone else's. There is also no way to take the list out of the program as a spreadsheet file or as printed cue sheets. What's wanted:

- A character pop-up that narrows the rows to one character's cues (or to the cues with no character) without changing the list itself. The keys, the scroll bar and the selection should move only among the cues shown.
- A CSV export and a cue-sheet export that default to a name taken from the file the list came from.

Right now the document's view state treats a row position and a cue index as the same thing. `liststart` is documented as the cue shown in the first row. `rowselected` compares `liststart + row` directly against `qsel`. In the view code, `placelist`, `rowcue` and `keydown` all do arithmetic straight on `qsel` and index `qarray` with `liststart + row`. That identity is exactly what a character filter breaks. Once some cues are hidden, row k no longer shows cue `liststart + k`, and pressing down should not land on a hidden cue.

I want the list itself to stay whole, so the filter is a view over it rather than a copy. I'm adding an optional `charfilter`, where no value means every cue and an empty string means the cues without a character. I'm also adding three mappings: `viewcount`, `viewcue(pos)` and `viewpos(cue)`. With no filter, the two mappings are identities, so existing behaviour is unchanged. `liststart` becomes a view position, and its comment changes to say so. `rowselected` compares against `viewpos(qsel)`. `qsel` stays a real cue index, because editing, cuts and output all address `qarray` by index. I could have filtered `qarray` into a temporary list and kept the old arithmetic. That would make every edit need a mapping back, and it would risk losing the hidden cues, so I'm keeping it only for the explicit driver case in `keeponly`.

Edge cases:
- The empty row must still work. `viewcue(viewcount())` yields `cuecount(qarray)`, so the selection past the last shown cue is still the empty row.
- `viewpos` of a hidden cue counts the shown cues before it. That gives the position of the next shown cue, which is what `setcharfilter` needs. It snaps `qsel` to the first shown cue at or after the old selection, resets `liststart` to 0, and sets `scrollmax`.
- With a filter, negative positions from page-up clamp to 0 inside `viewcue`.
- `keydown` now works on a position and converts back once at the end. `keyclamp` probably still bounds `qsel` against the full count, which is still in range.

For the exports, the document records `source` as the file name without its folder. `exportname` takes the text up to the first dot, falling back to "cuelist". `exportcsv` and `exportsheets` write the whole `qarray`, not the filtered view. `sheetsettings` gathers the source, the frame-rate label and `tcstart`. The header needs to include the char-filter and cue-sheet headers for the types used. Callers that open files still need to call `setsource`, and the menu code needs to be wired up.

Tests should pin down the following:
- With no filter, the mappings are identities.
- With a filter, `viewcue`/`viewpos` round-trip for shown cues.
- A hidden selection moves forward on `setcharfilter`, and the empty row is reached past the last shown cue.
- Arrow keys skip hidden cues.
- `rowcue` returns the null cue past `viewcount`.
- `exportname` handles a source with several dots and an empty source.